Two GRUP_ATAMA_DLG tests hang when the dialog under test fails to close from within the modal callback: exec() just keeps waiting. A regression should make these tests fail quickly with a readable assertion, not stall the whole test run.

In EscapeAndTheCloseBoxSkip and OkOrReturnWithoutAGroupSaysSoAndStaysOpen, test::onModal runs a callback once dlg.exec() has entered its loop. In the first test it picks index 1 in CB_GSEC and calls w.leave(dlg). In the second it picks index 2 and presses Return on CB_GSEC. Both then expect exec() to return a specific code, 2 and 1 respectively. If the dialog code changes so that leaving or Return no longer ends the dialog, nothing else ends exec(), so the test blocks forever. It never reports the failure.

I'll add a guard at the end of each callback: if dlg.isVisible() is still true, call dlg.done(0). Zero differs from both expected codes, so EXPECT_EQ fails cleanly. A global timeout would also stop the hang, but it would only say "timed out" and not which expectation broke. In the second test I'll check that the guard comes after stillOpen and the message count are recorded, so those assertions still see the state from before the guard runs.